Several property-grid items, such as the picture and popup items, each build their own read-only in-place edit, and the axis-scale items repeat identical keyboard and double-click handling. Consolidate this duplicated code so the behaviour is defined once and stays consistent across item types.

Right now PGPPictureItem::CreateInPlaceEdit and PGPPopupItem::CreateInPlaceEdit contain the same four steps. Each constructs a vngMFC::PGPBaseEdit on m_pWndList->viewport(), sets its geometry to the rect inset by 2 on the left and 1 at the bottom, marks it read-only, and fills it with FormatProperty(). Any tweak to the read-only edit has to be made twice. I'll move that into a shared helper in vngMFC that takes the item and the rect. Each override then only sets defaultFormat to false and returns the helper's result. The helper needs access to m_pWndList and FormatProperty, so I still need to check whether those are reachable from outside the class or need an accessor.

The popup file has the same kind of duplication. PGPAxisScaleDate and PGPAxisScaleValue each define identical PushChar, OnDblClk and ReportsAfterPopup overrides. I'll add an intermediate PGPAxisScaleItem derived from PGPPopupItem that owns those three overrides, and both classes will derive from it. Their own GetValueText and RunPopup stay unchanged. Tests should check that the edit geometry, read-only state and text are unchanged, and that typing or double-clicking still opens the scale popup.